On the chart, every table label in the table column is painted in the same colour. That holds whether its match is still being played or finished long ago. During a busy event the organiser can't see at a glance which tables are occupied and which are free. On screen, a table label whose match no longer holds that table should look faded, so the tables in use stand out. Printed charts should keep showing every label alike.

Right now, in Painter::drawSlots, the Table case of the slot loop draws every label with the single `tables` colour whenever `chart.tableCount() > 0`. Nothing checks whether the match sitting in that slot is still playing. So a label for a decided match looks identical to one for a match in progress, and the screen can't serve as a board of occupied tables.

I want to work out, once per paint, which table slots are "holding". I'll size a char vector to the table array's positions. Then I walk `t.matches` and mark each `tableIndex` whose match `TableAssignment::isPlayable` reports as still live. I only do this when not painting to paper, when tables are shown, and when `t.idTables >= 0`. When the vector stays empty, nothing gets dimmed, so paper output is unchanged by construction. Dimming means the table colour with alpha 0.4. I'm not picking another palette entry, because that keeps the user's chosen colour recognisable.

The edge case is an empty or non-table label. A slot whose match hasn't been given a table yet shouldn't be greyed, and neither should arbitrary text typed into the slot. So I only dim when `TableAssignment::tableOnLabel` parses the slot text against `chart.tableDesc()` and the table count to a positive table number. That also means I need `TableAssignment::tableCount(chart)` in hand before the loop. Tests should check three things. A finished match's numbered table label paints dimmed on screen. A playable one paints at full colour. Paper output is identical to before.